The power panel repeats every field name twice: once as the widget and once as a string literal passed to small local flag/list helpers in both unpack and pack. Any typo between the two silently reads or writes the wrong field. Filling the combo boxes is also inconsistent: some refills block change signals and others do not. The other section panels are moving to shared ways of doing the same things. I want this panel to do the same, with identical bytes in and out and the same on-screen behaviour, including levels outside the list showing no selection.

Today PowerPanel::unpack defines three lambdas besides value. flag sets a check box from a field that is non-zero. list hands the raw value to kit::showListValue. level turns the signed byte into an index below kLevelTop, blocks signals, and sets -1 when the index falls outside the list. pack mirrors them: flag writes 1 or 0, and list writes kit::listValue sized by kit::fieldBitCount of the named field. Every call passes the widget together with a string literal that repeats the widget's own name, so there are some sixty places where the pair could drift apart without the compiler noticing.

The widgets are probably built with object names that match their field names, because the panels create them that way through the kit builders. If so, the field can be taken from the widget itself. I plan shared kit::unpackList, unpackFlag, packList and packFlag that take the image and the widget and look up the field from the object name. I will confirm that every control here really has a matching field before relying on it. Going through the shared helpers also matters because the neighbouring panels, ArmInPanel's reaction groups and the restricted-arm-mode boxes for example, are being moved onto the same calls. Keeping a panel-local variant would leave behaviour that could drift from the others.

The level lists stay special. Their value is a signed byte counted down from kLevelTop, not a plain list value, so the pack-side level lambda stays as it is. On the unpack side, the bounds check and the signal blocking move into a kit::showListIndex that should keep the current rule exactly: an index that is negative, or not below the count, shows no selection. The existing comment about levels outside -39..89 still applies, and I keep it.

For filling, setUpOnce clears and appends to ComboBoxPowerSignAverTime and ComboBoxRecoveryTime without blocking signals. fillLevelList and the ComboBoxIndFunction block in prepare do block them. I would rather build a QStringList and hand it to one kit::refillList that blocks signals and swaps the items, so all three places behave the same. The labels stay exactly the same: 2 << i with " Sec." or " Min." for i below 8, kLevelTop - i with "° C" for kLevelCount entries, and the indication names at entries 0, 1, 2 and 7, with an empty string past the end of the names list. The one behavioural difference is that the two setUpOnce lists no longer emit change signals while they are refilled. I should check that nothing connected to them depends on those signals firing during setup.

The order of the calls in unpack stays. The discharge track bars and temperature borders are still set and then followed by their Change rules in the same sequence, so the pairs end up consistent. The first-then-second ordering described in the comments is untouched. The put and value helpers remain for the track bars, which are not plain flags or lists.

A test should round-trip a device image through unpack and pack and compare the bytes, once with ordinary values and once with a temperature level outside the list range. In that second case the level combo should report index -1 after unpack. A second check should count currentIndexChanged emissions while prepare and setUpOnce refill the lists and expect none. It should also verify that ComboBoxIndFunction gets four items, with blanks when the names are short.